Recording a run's growth into a frames folder that already holds frames from an earlier, longer recording leaves those extra frames behind. The folder then mixes two recordings, and anything that reads the frames in order gets the wrong animation. After a recording, the folder should hold exactly this recording's frame files, and any other files there must be left alone. Frames and the finished animation should also be written the same way the host writes its other output files: same folder creation, same replacement rules, same error messages.

Today `FrameFiles::Add` makes the folder with `QDir().mkpath` on the first frame. It then writes each frame-NNN.png through a `QSaveFile`, saving the PNG at quality 80. `Finish` does nothing. `AnimationWriter::Finish` also writes the encoded WebP through its own `QSaveFile`. So a second recording with fewer frames overwrites frame-000 up to its own count and leaves the tail of the old one in place. Separately, these writes bypass whatever rules the shared picture-writing path applies, such as symbolic-link handling, syncing and the form of error messages. The host's other writers are moving to the shared writer, and preset saving is moving to `WriteWholeFile` as well.

For the stale frames, I want `Finish` to clean up only what is clearly a frame. I'll expose the name pattern as `FrameFileNames`, anchored on "frame-", three or more digits, ".png". Three or more digits is needed because the padding is width 3 and grows past 999 frames. `Finish` will list the folder, including hidden and system entries so nothing matching is missed, and parse the index. It removes a file only when the index is at least `count_`, meaning this recording did not just rewrite it. Everything else in the folder stays. I'll use `::unlink` on `NativeName(path)` rather than `QFile::remove` so that errno feeds `SystemReason` and the message names the real cause. ENOENT counts as success, since a file that vanished between listing and removal is already what I want. If nothing was recorded (`count_` is 0), `Finish` returns early and never touches the folder. A failed recording with no frames therefore doesn't wipe an earlier one.

Clearing the folder at the first frame is an option, but it would destroy the old recording before the new one has proven it can write anything. Cleaning up at the end keeps the old frames until the new ones exist.

For the writes, `Add` will call `MakeFolders` and `WritePicture` with `WriteOptions`. That means `FrameFiles` takes the options in its constructor, and every place that builds a `FrameFiles` needs a look so it passes the run's options. The header must include PictureFiles.h and QRegularExpression. The animation will pass its bytes to `WriteWholeFile` through `QByteArray::fromRawData`. This avoids a copy, and it holds up because `data` outlives the call. With `QSaveFile` gone, the `QSaveFile` include can go, and `<cerrno>` and `<unistd.h>` come in.

Tests should cover these cases:
- Eight earlier frames plus an unrelated file, then a five-frame recording: afterwards frames 000 to 004 remain, 005 to 007 are gone, and the unrelated file is intact.
- A name such as frame-01.png, with too few digits, is left alone.
- A recording that produces no frames changes nothing.
- An unwritable folder gives an error that names the path.